The account views mix two vocabularies. The method that switches a view between its logged-in and logged-out forms is called switchSignedIn, and comments say "sign-in" or "sign-out", yet its parameter and the rest of the code say "logged out" and "login". The naming should be one consistent "login/logout" wording everywhere, so readers and the shell's wiring aren't confused.

Each view exposes switchSignedIn(bool loggedOut), which the shell connects to the account state. The name speaks of being signed in while the argument means logged out. The comments drift between "signed-in", "sign-out" and "login" too. In BatchRechargeView that covers the header comment about a batch reopening at the next sign-in and the declaration's own comment. I'll rename the method to switchLoggedIn and reword the comments to "logged-in/logged-out", "logout" and "login".

I'm keeping the parameter as loggedOut and leaving its sense unchanged. Inverting it to match the new name would be a behaviour change across every caller, and that isn't wanted here. The rename has to be made at the same time across every view: PrivilegesView, RechargePage with its virtual and the TencentPage override, TopUpView, WithdrawView (including its constructor call), OpenServiceView, UpgradeView and the others. The shell's connections probably need updating as well. A missed override would stop overriding, so TencentPage must keep `override`, and it has to keep calling the base switchLoggedIn. The tests that matter: the build succeeds, and logging out still resets each view.